A stored file can exist in several versions under one plain name. This happens when it was stored on two machines while they were apart, or when a sync engine leaves a conflict copy. Today, a command that names such a file by its plain path is refused unless the caller asks for all versions. The refusal lists the disk paths and asks the user to pick one by its disk path. Naming one copy's disk path directly gives only that copy.

The user should get every version of the file in either case, so the tools can number the versions and the user can choose among them, for example with restore --version N.

Today `CToolNames::Resolve` takes a `bAllVersions` flag. If the item exists on disk as a folder or file, it returns just that path. Otherwise it strips the vault prefix and calls `ResolvePlainPath`. On `PLAIN_PATH_VERSIONS` without the flag, it builds an error through `VersionsText`. That message lists each disk path, with its stored time and size when its sealed info opens (read via `ReadStoredFileInfo`), and tells the user to give one by its disk path. So the choosing happens inside the resolver, through an error string, and only by disk path.

The new picture is that versions are numbered and shown by the callers. The list output groups them, the texts file gains head and line texts plus the restore --version messages, and the GUI gets a versions dialog. Resolve should therefore always hand back every version and stop refusing. I am dropping the flag and letting `PLAIN_PATH_VERSIONS` share the `PLAIN_PATH_FOUND` branch.

`VersionsText` goes too. It moves the includes of StoredFileInfo.h and StoredItemText.h out of this file, and I add `<algorithm>` for `std::find`. Callers that passed `bAllVersions` need updating, and I will look through them all for ones that relied on the refusal. Restore in particular now has to choose the newest version or honour --version itself.

The second gap is the disk-path case. Where names are visible, a conflict copy's disk path is its plain path. Giving one copy's path should name the whole group, so the user sees all the versions rather than one arbitrary copy.

For an existing file, I only re-resolve when names are not hidden and the path is `InBox`. I call `ResolvePlainPath` on the path relative to the vault. I take the version list only if the result is `PLAIN_PATH_VERSIONS` and the list actually contains `strItem`. That containment check keeps me from swapping a real file for an unrelated group. Folders, files outside a box, and vaults with hidden names keep the single path. Why not resolve every stored file through the plain path? Where names are hidden the disk path is not the plain path, so that would be wrong.

Tests should pin down four cases. A plain path naming two versions returns both, with no error. A disk path of one conflict copy in a name-visible vault returns the full group. The same copy in a name-hidden vault returns only itself. A plain file with no copies returns just itself. An unresolvable name should still give "no stored file or folder:" with false.